The resource and student list builders for publication still read rows by moving the database's shared "current record" cursor. Building a list of students forces a save and restore of the caller's current student, and resource walks rely on callbacks that read whatever row the cursor is on. This is fragile: any code that runs in between can disturb the caller's position, and the logic is hard to follow. The lists should be built from record numbers and read-only row access, without touching the current record. The output, including order and the birth-date formatting, must stay exactly the same.

Today the list code builds each row from the cursor. For resources, `LigneRessourceCourante` takes `XiNumeroCourant(URessource::Table)` and `*URessource::Ligne()`, and `CollecterRessource` is a C-style callback handed to `ParcourirRessourcesGenreParCode` or `ParcourirRessourcesGenreParNom`. For students, `LigneEleveCourante` reads `UEleve::Ligne()` and uses `DateNaissanceEleveCourant()`. That ties the date to whichever student is current, and it is why `LignesEleves` has to wrap its `XiLireNumero` loop in `SauverEleveCourant`/`RestaurerEleveCourant`. `ElevesDesDiplomesDeRessource` works the same way: it passes `AjouterEleveCourant` to `ParcourirElevesRessource`, and that callback reads the current student number.

The cause is the shared cursor, not any one function. The nearby code already moves to a reader model: `UEleve::Lecteur()`, which returns a `TLecteurLignes<TypeArticleEleve>` whose `Ligne(n)` gives a pointer or null, plus functions that return vectors of numbers, such as `RessourcesGenreParNom`, `ElevesParCle` and `ElevesRessource`. The replication data file is being moved onto these same helpers. So I'll turn the student row builder into `LigneEleve(Numero, Ligne)`, which takes the number and a const row, and compute the birth date with `DateNaissanceEleve(Ligne)` so it no longer depends on the cursor. Then `LignesEleves` loops over numbers through a reader and skips the ones whose `Ligne(n)` is null. That matches the old behaviour, which skipped a number when `XiLireNumero` failed, and it needs no save or restore.

`LignesDuGenre` then becomes a composition of two steps. For `kListeEleves` it takes `ElevesParCle(kCleEleveNomPrenomNaissance)` and passes the result to `LignesEleves`. For the other kinds it takes `RessourcesGenreParCode` or `RessourcesGenreParNom` and passes that to the existing `LignesRessources`. I'm keeping the number-list functions rather than writing a callback adapter around the old walks. A templated `MethodeDe` wrapper would still go through the cursor. The number lists are easier to reason about, and they let me delete `CollecterRessource`, `TCollecteEleves` and the anonymous-namespace `AjouterEleveCourant`. `LignesDuGenre` has to move below `LignesEleves` because it now calls it. `LignesRessources` already takes a vector of numbers, so it needs no change; I just need to confirm it reads by number and not through the cursor. Once nothing here calls `Xi*`, the `dataengines/xi/xi.h` include can go.

`ElevesDesDiplomesDeRessource` appends `ElevesRessource(GR_Diplome, d)` for each diploma in turn. The old walk pushed numbers in visit order, so the result stays a concatenation and is not deduplicated. A student enrolled in two diplomas can still appear twice, just as before. I'll keep that as it is and not quietly change it.

The edge cases are these. First, a number that the key walk returns but that the reader can't resolve is dropped, and that matches the old skip. Second, the order must be the order of the old walk, so I need to check that `ElevesParCle` and the `RessourcesGenrePar*` functions return exactly the index order of the walks they replace. Third, the old walks didn't visibly guard against a null table, and I need to check whether the new helpers return an empty vector in that case. Fourth, `DateNaissanceEleve` must format exactly like `DateNaissanceEleveCourant`.

A test should build each of the four list kinds by code and by name and compare the rows field by field, including `Naissance` and `Publie`, against known fixtures. It should also set a current student and a current resource before each call and assert that both are unchanged afterwards. Finally, it should cover a resource with several diplomas whose students overlap, and confirm the order and the duplicates in `ElevesDesDiplomesDeRessource`.